The dev server accepts delivery-note lines with any text in "quantita", even text that isn't a number, zero or negative. That value would then be stored as no quantity at all, without a word. The server should refuse such lines with a clear Italian message naming the product, as the app does. Empty stays allowed.

Today readLines in the dev server checks each line's product, its return reason and, when it isn't a return, its expiry. It never looks at "quantita". A value like "abc", "0" or "-2" goes through and is probably stored as no quantity. The client now refuses these in verificaBolla through quantitaValida, so the server should agree with it. I'll read the field as a string and trim it. If it isn't empty, I swap a comma for a dot, so "1,5" is read as 1.5, then parse it as a double. I refuse it if parsing fails, if the result isn't finite (which is why I need cmath), or if it's not above zero. The badRequest message names line.prodotto.

An empty or missing quantity stays valid, meaning no quantity. The check runs per line, after the expiry check, so the first bad line is the one reported. One doubt: the client parses with QLocale::c() and I use QString::toDouble. Those are probably the same for this input, but it's worth a look. Tests should cover these cases: "1,5" and an empty value are accepted; "abc", "0" and "-1" are refused; a line with only blanks counts as empty.